Ruled tables produce each cell's four sides as separate lines, so shared borders are drawn twice and one long rule becomes many short pieces, which makes output heavier and harder to edit. A page's rules should come out as the fewest lines. Separately, the heading of a column that has a field should be reachable by name, so a layout can change it.

A ruled table draws every cell with all four sides, so neighbouring cells put overlapping segments on the same horizontal or vertical line, and a full-width rule is split at every cell edge. I want one function that takes a page's lines and merges the touching or overlapping pieces of each horizontal or vertical line into a single line, instead of teaching each table to skip shared sides. Merging afterwards also catches rules that come from other sources. Slanted lines are left exactly as they are, since merging them gains little. Edge cases are pieces that only touch end to end, which must join; pieces running in either direction; zero-length lines; and parallel lines at slightly different positions, which must stay apart. I also want to document in `Column` that a column with a field names its data text `cellName` and its heading `cellName` + "Caption". Whether the code that builds headings already uses that name still needs a look. Tests should check that a grid of cells becomes one line per row border and one per column border, that a gap between pieces keeps them separate, and that slanted lines pass through unchanged.